When a shared-block filesystem that is not copy-on-write, such as XFS, lacks free room for a second copy of a file, saving it can fail. The shared copy is attempted anyway, and when a cut image is present the save gives up even though writing in place could work. Saving should still succeed by writing over the file in place.

Right now, whenever `SharingOf` reports `sharing.able`, `WriteInPlace` calls `WriteBySharing` unconditionally. It falls through to the plain in-place write if that attempt fails with ENOSPC or EDQUOT, the filesystem is not `cow` and `cutImage` is empty. So on a nearly full XFS volume we first do a doomed copy. If a cut image exists, the failure is returned instead of taking the in-place route. I want to decide before trying. For non-cow filesystems I'll ask `fstatvfs` for free space and try sharing only if it exceeds `data.size()`. That uses `f_bfree` for root, since reserved blocks are usable, and `f_bavail` otherwise, multiplied by `f_frsize`.

For cow filesystems I keep trying sharing regardless, since XFS is the case where free space is reported as it is. If `fstatvfs` fails, I also try sharing, as before. The estimate is rough, so the existing ENOSPC fallback after `WriteBySharing` stays as a second guard. A test should fill an XFS image until only less than the file's size is free, then save a file with a non-empty cut image and expect success.